When the Crosstab page opens, its option boxes don't follow the visibility rules. The table isn't put in keyword order, and the sort box's items aren't updated after a count. Pressing Recount on that page rebuilds the table without keeping the order picked in the sort box. The page should honour the user's sort choice.

Today the PageFlow::Window hooks around the Crosstab page are only CrosstabDisabled, CrosstabReady and BuildCrosstab. On entering the page, PageFlow::PageChanged runs a pending count and then builds the crosstab if it isn't ready. RecountClicked on the crosstab page counts and then calls BuildCrosstab directly. Nothing shows the option boxes by the rules or sorts KeywordFreqList by keyword before the count. Nothing adjusts the sort box's items afterwards. Recount ignores the sort box.

I am adding three std::function hooks to Window: PrepareCrosstabPage, AdjustCrosstabSortItems and SortTableListChange. Keeping these as callbacks keeps PageFlow free of Qt and easy to test with a log. The flow calls PrepareCrosstabPage before the count and AdjustCrosstabSortItems after it, all while the notebook is disabled. Recount on the crosstab page calls SortTableListChange instead of BuildCrosstab. The window wires these hooks to the page's handlers. The tests must pin down the call order on page entry, and that Recount logs "count" followed by "sorted crosstab".